On KDE Wayland, screens are known only by what Qt reports. That gives no serial number, so two monitors of the same model can't be told apart, and their names may be poor. KWin does read each monitor's EDID, and the program should use that knowledge. Elsewhere, behaviour should stay unchanged.

Right now WaylandConnection binds outputs, xdg-output, the layer shell and the viewporter. It ignores any KDE output device globals, so whatever KWin has learned from each monitor's EDID never reaches us. Screen identity comes only from Qt, and that has no serial number. I want the connection to own a KdeOutputDevices member. It gets exposed through kdeOutputDevices(), next to outputs(). addGlobal hands it matching globals, removeGlobal forwards every removal to it, and the destructor clears it before the display disconnects, while the proxies are still valid. On other compositors no such global is announced, so the member just stays empty.

The platform services gain a virtual edids() that returns null by default. The Wayland services override it to return the connection's devices, and QtScreenSource::completeWith takes that source. When the EDID source reports new knowledge, it should count as a screen change. A test should pin that a serial number changes the id but not the connector, and that two monitors of the same model differ.